Measurement types are still passed around as bare integers. Tests and preview code write literals like 3, 4, 6 and 8, or constants from a namespace of ints. It is easy to pass the wrong number, a quantity and a type look alike, and failure messages print an unexplained number. The wanted outcome is a proper typed measurement kind that flows through the generator parameters, decoded measurements, preview series building, print dispatch and the graph window. Comparisons and switches should name the kind, and test diagnostics should still report the numeric type code.

Today the preview series tests build a table of cases keyed by plain ints: 3 for third octave, 4 for FFT, 6 for signal, 8 for APFC. They assign those numbers to MeasurementGenerator::Params::type. On failure they stream c.type straight into the message. Production code does the same with MeasType constants. mainSeriesOf takes an int and switches on MeasType::ThirdOctave and the others. The graph window stores `const int type` and compares it against MeasType values. Nothing stops someone from handing a quantity or a series index where a type is expected, and the magic numbers in the tests only mean something to a reader who knows the code table.

I am moving the whole chain to a MeasurementType enum. The generator params, DecodedMeasurement::type, TNodeData::measurementType, mainSeriesOf, windowFactor, apfcLogFrequency, PrintDispatch and GraphWindow all switch to it. The numeric code stays available through MeasurementTypes::code, because some places genuinely need the number. The report test builds NodeRef ids as code times ten, and it compares against MeasurementRow::type, which is still the raw catalogue code. I could keep ints and just replace the literals with named constants. But that keeps the silent mixing with other ints, and it does not let the compiler check switches. A scoped enum also cannot be streamed into gtest messages implicitly. So every `<< c.type` becomes `<< MeasurementTypes::code(c.type)`, which keeps the failure output as informative as it was.

Quantity gets the same treatment alongside. The test's options() helper still takes an int parameter index. So calling it with m.quantity now needs Quantities::index(m.quantity). In the builder, the signal branch picks its sample array with qBound over Quantities::index(m.quantity) rather than the raw field. The fallback loop over the three arrays stays as is. The chart title now comes from MeasurementTypes::name instead of Texts::dataTypeName. I need to make sure the names match, since the test only checks the title is non-empty.

Edge cases matter in a few places. mainSeriesOf keeps its default branch returning -1 for types with no main series, such as Tacho, Termo or Nothing. Those still reach the switch, and the enum must not make that path unreachable. The APFC exception in the test, where the phase series is also active, now compares against MeasurementType::Apfc instead of 8. In the graph window, the middle-line visibility used `integratorState == 3`. That becomes `integrator.isEnvelope()`. I have to confirm that the helper means exactly state 3, or the toolbar changes behaviour.

Other call sites still need a look. The report paginator tests now pass MeasurementType to measurement(). PrintDispatch::candidateTypes returns QVector<MeasurementType>, and reportsFor accepts it. Anything else that reads DecodedMeasurement::type or TNodeData::measurementType as an int, such as the decoder, the tree and serialisation, has to convert at its boundary through the code helpers.

The tests should pin down that each supported type fills its own main series with the expected kind and axis settings, and that no other level series is active. They should check that FFT three-point sums and the window factor are unchanged for MeasurementType::Fft, and that the APFC phase scale still uses maximum[0] over maximum[2]. The print dispatch test should keep asserting type order and that Tacho, Termo, Signal and Nothing yield no reports. That shows the enum conversion altered no behaviour.